Today an amplifier box can only be made "the selected one" by a plain click on its selection light, and only one amplifier is selected at a time. Operators with many amplifiers want to pick several at once, the way file lists work. A Ctrl- or Shift-click on a box should add to or extend a group, and a box in the group should visibly stand out. That is, its body should turn dark blue instead of black while keeping its model colour on the edge. A Ctrl- or Shift-click on the box's body should count too, but dragging a box to move it must not change the group.

Right now the box wires `ledSel`'s `Shape::clicked` straight to `selectClicked(i)`, and the body `Rectangle1` only reports press, move and release for dragging. The `Shape::clicked` and `Shape::released` signals carry no keyboard modifiers, so the box has no way to tell a Ctrl-click from a plain one. `showIdentity` always paints the body `colour::Black` with the model colour as stroke, so nothing can show membership in a group either.

For the modifiers, I'll install the box as an event filter on `ledSel` and `Rectangle1`, next to the existing one on `ImLock`. On `MouseButtonRelease` it records the event's modifiers in a member, `selectModifiers_`. The filter sees the release before the shape's own handler emits its click or release signal, so the connected lambdas can read that member. The alternative is to ask `QApplication::keyboardModifiers()` from the lambda. That reflects the modifiers as last reported by input events rather than those carried by the click's own event, and it means two sources of truth. Taking the value from the event itself is more exact. On the light, a release with no Ctrl or Shift still emits `selectClicked`, so existing behaviour is unchanged. With either key held it emits a new `groupClicked(i, modifiers)` instead, masked to just Ctrl and Shift.

The body is harder, because a press on it starts a drag that moves the box. A release there is not necessarily a click. Local coordinates are useless because the widget moves under the cursor. So in the filter I'll store the global press position, and on release compare the global distance against `QApplication::startDragDistance()` using manhattan length. That is why the file now needs the QApplication include. Only a left-button release that is both a click and modified emits `groupClicked`. I connect this as a second handler on `Shape::released`, after the one that emits `bodyReleased`. Qt calls slots in connection order, so the parent sees the drag end before the group changes. That ordering matters if the form's mouse-up handler resets drag state.

For display, I'll add `showInGroup(bool)`, which stores `inGroup_` and sets the fill to a new `kGroupSelectedFill` (a dark blue defined with the other light looks). `showIdentity` must also respect `inGroup_`, or repainting the identity would quietly drop the highlight back to black. The stroke stays the model colour either way. `showSelected` remains independent, so the blue selection light still means "the one the editors follow", which is different from group membership.

Elsewhere, the form must connect `groupClicked` to a new handler, and it needs a group model that decides what Ctrl versus Shift does. That is probably toggle versus range, though it's for that side to define. The header needs the new signal, members and accessor.

Tests should pin down several things. A plain click on the light still emits only `selectClicked`. Ctrl or Shift on the light emits only `groupClicked`, with the masked modifiers (Alt must not leak through). A modified body release within the drag distance emits `groupClicked` after `bodyReleased`, while one beyond it emits nothing extra. A right-button modified click on the body emits nothing. Finally, after `showInGroup(true)`, a later `showIdentity` keeps the group fill.